The update window's two-button dialogs all look the same. Confirming a firmware install, which rewrites the adapter and can leave it unusable if something goes wrong, looks no different from the harmless offer to download a newer application. The firmware confirmation should carry a standard warning icon and the application offer an information icon, so users can see at a glance which one calls for care. Separately, the tests should pin exactly which HTTP statuses count as a successful manifest answer, so that the boundaries at 199, 299 and 300 cannot drift unnoticed.

Today `twoButtonDialog` takes a message, an explanation and an action caption, and nothing else. The recording services used by these tests keep the same three fields per dialog. So a caller cannot ask for an icon, and a test cannot check one. I could have the widget implementation guess the icon from the caption ("Continue" against "Ok"), but that ties looks to wording and breaks the moment a caption changes. An explicit icon argument is clearer. Every implementation has to take it: the widget services, the fallback and quiet test doubles, and the recording services. The recording services should also store it, so these tests can read `dialogs[0].icon`. The confirm in the firmware path passes the warning icon and the offer in the application check passes the information icon. Those call sites, and the other `twoButtonDialog` callers in the main window, still need a look.

In these tests I add one assertion at each point where a dialog's caption is already checked. After the "Continue" confirmation in `NewerFirmwareIsInstalledAfterContinue` I expect the warning icon. After the "Ok" offer in `OffersOnlyANewerVersion` I expect the information icon. That second check sits inside the branch where an offer is made, so the cases without an offer stay as they are. The widget-level test separately checks that each icon maps to the matching `QMessageBox` icon.

For the manifest status, the existing cases cover 403, 404 and 500, but none sit on the edges of the 2xx range. I add three cases that all send a body with a url and a checksum but no version. At 199 and at 300 the expected outcome is the generic manifest error, meaning the body is never looked at. At 299 the body is parsed, and it fails with the "version is missing or not text" message. That message proves 299 counts as success. Using the same body for all three makes the status code the only thing that differs.